After a large and old files clean, the "All" category and its groups are not tidied the way other clean types are: removed files stay counted and failures are not collected. The shared clean helper should regroup large and old file categories too. Then the sizes, the failed files and the error text shown after a clean are right.

LargeAndOldFileService already has sortCategory, which walks a category and returns a tuple: removed bytes, the failed FileInformationPtr list and an error string. The generic clean path in HelperCleanService probably looks up a per-kind regrouper in CleanRegroupers. Nothing fills in the largeAndOldFile slot yet, so the generic path has nothing to call after this kind of clean. I could hard-wire a call to sortCategory inside the helper, but that would make the generic clean code depend on this feature's service. A static registration in this file, run once through CleanRegroupers::update, keeps that dependency pointing the other way, and it is probably how the other kinds register too.

The lambda turns the tuple into a RegroupResult, putting the bytes in deleteSize and moving the error files and error text across. If the category is null it returns an empty result. I keep the flag in an anonymous namespace marked [[maybe_unused]]. Still to check: that the linker keeps this object file, so the static initializer actually runs. A test should clean a category where some deletions fail, then check deleteSize, errorFiles and errorText, and also check a null category.